The expected price range on debit vertical spreads is worked out from the underlying's price history and the move percentile alone. It ignores how volatile the options themselves are priced and how long the trade has to run. So a spread expiring next week and one expiring in three months get the same range, and the range-based checks and the "Expected price range" row can mislead. The range should reflect the legs' implied volatility and the days left to expiration, matching the other strategies, and the trade-stats row should be built from the trade itself.

Today getMainValues in DebitVerticalStrategy calls expectedPriceRange with only the underlying prices and filterOptions.maxPriceMovePercentile. The resulting down and up bounds feed checks.expectedMoveDown and checks.expectedMoveUp, and from there the candidate's checks and the stats row. Nothing about the pair of options enters the range. The same blind spot exists in the credit vertical, short option and long naked option strategies and in PairContext, so I am changing them together. Each now passes legsVolatility over its legs and the days to expiration to expectedPriceRange's wider form.

For the debit vertical, generateCandidates already has daysLeft for the bought option. Recomputing it per partner through OptionChain::daysToExpiration would be wasteful. I don't want to change getMainValues' signature, since it is probably part of a shared interface. So I am adding a private checksOf that takes daysLeft explicitly. getMainValues becomes a thin wrapper that computes days from longOption.expiration and delegates. generateCandidates calls checksOf with the daysLeft it already holds. Both paths must agree, so the wrapper should use the long option's expiration, the same date daysLeft refers to. The legs array lists the long option first, then the short, and legsVolatility presumably combines their implied volatilities.

Edge cases: an option with no implied volatility. The test helper distinguishes a call "without an implied volatility" from one at 35 %, which suggests expectedPriceRange has a fallback when volatility is missing. I should confirm that it does and that it behaves sensibly rather than producing a zero-width range. Zero or negative days left near expiry also needs a look in expectedPriceRange.

In tradeStats I am switching to TradeRows::priceRange taking the trade directly, as the other strategies now do. That overload must read expectedMoveDown and expectedMoveUp itself, so the displayed row stays consistent. Tests should pin down several things. One is that a leg priced at 35 % IV over 45 days widens the range as the long-call test expects, 15.75 either side of 100. Another is that getMainValues and the generateCandidates path yield identical checks for the same pair. A third is that the stats row still renders the stored bounds.